Exporting the grid's shown rows to Excel is slow on large result sets. For every cell the export works out again what kind of field it is. Every Boolean and computed cell is fetched as formatted grid text, and every text value is copied into a fresh string before it is written. The exported workbook should stay the same for each kind of field, including NULLs, Boolean captions and computed columns, and the Double totals should stay too. The goal is for big exports to finish much faster, because users export tens of thousands of rows at a time.

Right now `shownRowsTable` builds a shared vector of `Source` entries, one per visible grid column, and each entry holds the grid column and an optional `db::Column` pointer. The table's single `t.value(row, column)` closure maps the row through `filteredRecords()` and calls `valueOf`. That function branches on whether a field exists, then switches on `c.kind()` for every cell. Computed columns and Boolean fields go through `g.recordText`, which means a QString conversion per cell, and text fields are copied into a `std::string`. On a large export that repeated dispatch and allocation adds up, and the Boolean and computed paths cost the most.

The cause is that the table describes a cell by its (row, column) coordinates and leaves the per-column decisions until it is asked for each cell. The writer side is moving to a per-column `cell` callable taking only the row, with text carried as `std::string_view`. That shape fits the problem: I can settle each column's kind once, in `fieldCells`, and hand back a closure that only reads its own column. I could keep `Source` and cache the kind in it, which the current code almost invites, but that still dispatches on column index per cell and still returns owned strings. Per-column closures remove both costs.

Each kind gets its own path. Text and LongText return the column store's text directly, since `text()` yields "" for NULL and the writer skips empty strings anyway. Double, Integer, Date and DateTime go through a small `valueCells` helper that checks `isNull` and otherwise calls the typed reader. Booleans are where recordText hurts most. A Boolean column has only two captions, so I scan the filtered records once, call `recordText` the first time I meet a false and the first time I meet a true, and stop early when I have both. The closure then returns a view into those two stored strings. A NULL Boolean stays monostate. If one value never occurs, its slot stays empty, which does no harm because that slot is never read. Computed columns read the grid's `computedTexts(c)` directly through its `index` and `texts`, and get no callable if the grid has none.

Lifetimes need care. The views point into the query's column store, into the grid's computed texts, and into the captured `texts` array inside the `std::function`. The records are held by pointer to `g.filteredRecords()`, just as the old closure held a reference. So the grid, the query and the table must outlive the write, and the header comment should say that the cells now read those stores directly. On the writer side, `writeCell` has to copy each view into a reusable NUL-terminated buffer before handing it to libxlsxwriter. A column with no `cell` writes an empty value.

One behavioral difference needs a deliberate check. A non-computed column whose field name `fieldIndex` cannot find used to export its grid text, and now it gets no callable and comes out empty. I should confirm whether such columns can occur in practice. When the query is not open, `t.rows` is still 0, so no cell callable runs. The writer is also gaining a progress callback, and I still need to look at how `exportShownRows` passes it through.

A test should export a grid that has every field kind, with NULLs in each, plus a computed column and a filter active so that records and rows differ. It should then assert three things. Each cell value and its type must match what `valueOf` produced before. Boolean cells must carry exactly the grid's captions. Double columns must still total correctly. A Boolean column that holds only true values, or only NULLs, is worth a separate case.